The settings-path test points the folder override at a made-up absolute directory that does not exist on the machine. It should use a real, disposable folder that is cleaned up afterwards, so the test does not rely on a fixed system location and holds up if overriding starts touching the disk.

Right now the test checks that SettingsFilePath defaults to GRADECAST.INI beside the executable found through /proc/self/exe. It then overrides the folder with the literal path /some/folder and expects /some/folder/GRADECAST.INI. That only works as long as OverrideSettingsFolder and SettingsFilePath never check or create the directory. It also ties the test to an absolute path that some machine could actually have. I'd rather pass a real temporary directory that exists for the scope of the test and is removed afterwards.

I'll build a scoped temporary-folder object, pass its path() to OverrideSettingsFolder, and compare SettingsFilePath with its file(). That getter is probably the INI path inside the folder. I still need to check that it yields exactly folder / "GRADECAST.INI", or the equality means something different. I also need to confirm the helper is reachable from this test file. The rest stays as it is: resetting with std::nullopt must bring back the path beside the executable. The temp folder has to outlive that reset, which declaring it as a local const gives.